Transfer and listing results carry the server's reply class as a bare integer, where 0 means "no reply read" and 2 means "completed". Callers compare against magic numbers and cast back and forth to the reply-class enum, so a stray value can slip through unnoticed. Outcomes should carry the typed reply class end to end. Transfer results and log messages must stay as they are now.

Right now TransferOutcome::reply_class is an int. In this file, refused() and the failed-connect path in transfer_active build it with a literal 0. read_reply results go in through class_number(). completed() turns the completion ReplyClass into a number, and move_data casts loop.reply_class back with static_cast<ReplyClass> when the completion line was already read. ListingFetch does the same, and list_remote compares against 2. That round-trip is the smell: the type exists, but the struct throws it away. So I'll make the field a ReplyClass that defaults to ReplyClass::None and include command_reply.h in the outcome header. Then assignments take read_reply(ctx).cls or abort_transfer(ctx).cls directly, completed() stores the enum, and the cast in move_data goes away.

The integer is still needed where a number is part of the contract. transfer_result returns an int, so it maps Completed to 0 and otherwise returns class_number(reply_class). The "DoDirList returned %u" message also prints class_number. Every aggregate initialiser that passed 0 must pass ReplyClass::None: refused, refused_loop, the failed-connect outcome and the LocalError outcome in send_file_data. Comparisons to 2 in the listing code become ReplyClass::Completed. The tests' get() helper should return ReplyClass, and the assertions should expect Completed or None. That pins down that a quoted-retry failure on a passive connection reports None and not some other class.